The MCI layer can only be exercised against the real loopback-backed implementation. That leaves no way to test how callers behave when a device refuses to open, record, stop, save or close. We want tests to be able to substitute a device that fails on demand, so the error paths of code built on the MCI facade can be covered and kept from regressing.

Mci is a concrete class today. It is constructed on an audio::LoopbackBus, reached through Mci::Instance(), and its Open, Record, Stop, Save and Close all return std::uint32_t MCI error codes. None of these calls can be made to fail on purpose. The only realistic failures, such as kErrFileNotFound and kErrInvalidFile from Open, come from real files, and a failing Save or Stop is hard to provoke at all. Callers that depend on Mci therefore can't have their error handling tested.

The smallest way to open a seam is to make the five MCI commands virtual and the destructor virtual, so a test subclass can override any one of them and return an error code while still deferring to the base for the others. I prefer this to a separate abstract interface plus an adapter. Code already holds Mci& from Instance(), and a subclass drops in without touching those signatures. The copy operations stay deleted. OpenCount stays non-virtual; it is for tests and diagnostics only. A virtual destructor is needed so a subclass is torn down correctly through a base pointer. The comment should say why the class is virtual. Callers probably still take Mci& rather than calling Instance() directly. That needs a look before tests can inject a fake. A test should check that an overridden failing Save or Record code reaches the caller unchanged.